Changing a plant's brand while it has unsaved edits brings up the save question, but answering Save is not yet pinned down. Save should write the plant to a file under the brand it had, then switch to the new brand, keeping the plant's data and leaving the plant unnamed. Otherwise user work could be lost or saved under the wrong brand.

Choosing a brand for a modified plant asks the user whether to save, and the Discard path and the plain brand change are already covered. Save is the case I am least sure of. It has to write the file while the plant still carries the old brand. Then it has to rebuild the plant from the panel data under the new brand. The description must survive, and the current file path must fall back to "New plant", because the plant in memory no longer matches the saved file. If the order is wrong, the file probably gets the new brand's settings, or the rebuild reads stale data. I still need to check the save call in the brand-change handler to confirm which order it uses.

The test should start with newPlant(0) and set the description "North wing". It then queues a Save answer and a file name, and calls choose(kApollo). It should check that every queued dialog and file answer is used up. After that it checks that brandState() reads "4 4 14/6 varn", that the description is kept, and that the path is "New plant". Reopening the saved file, with Discard queued for the modified prompt, must give back "3 3 32/3 no-varn" and the same description. That proves the file kept the old brand.